A DOS command tail that holds a NUL byte before its stated length is read past that byte. The NUL ends up inside the tail text and cuts it off early, and stray characters after it can get in. The tail should stop at the first NUL, just as it stops at 0Dh, so that the arguments stay proper C texts.

ReadTail reads the length byte at kTailLengthAt in the PSP. It copies characters from kTailAt for at most that many bytes, and never more than kCommandTailSize. It stops early only at kTailEnd (0Dh), then puts a '\0' at the end. A NUL inside the stated length gets copied straight into the buffer. Anything that later treats the tail as a C string stops there, while the splitting code may see something else. So one tail can mean two different things. The arguments are C texts, so a NUL should end the tail in the same way 0Dh does. I'll add '\0' to the break condition inside the loop. I don't want to trim the text after the loop, because the check should stay in one place next to the 0Dh rule, and the comment should say so.

For the test, I'll add a case next to "a 0Dh before the length" with a length of 9 and " A\0B /X  \r". Since the string holds a NUL, it has to be built with an explicit size of 10. The split result should be just {"A"}. The existing cases for the longest tail and an oversize length should keep passing unchanged.